Several form classes, including TFPiutang, expose public getters whose only purpose is to let tests reach inner widgets: grids, date pickers, the page control, the tool bar and the statement menu. This widens the classes' interface just for testing. Tests should reach these widgets another way, and the forms should keep them private.

TFPiutang today returns its grids (geCustomer, gePiutang, gridUmum), the page control (pages), both date edits (dp1, dp2), toolBar and statementMenu through public const getters. The data accessors customers(), statement() and openingBalance() stay, and so does action(name). The other journal forms carry the same kind of widget getters. In the tests these getters set dates under a QSignalBlocker or read dates, grid contents and footers, the tab index and tab text.

The widgets already have object names such as "dp1", "PageControl1", "geCustomer", "gePiutang" and "geUmum". Tests can therefore find them by name and type through a shared test helper that looks up a typed named child. That lets me drop the getters rather than add more of them.

The helper should fail loudly when the name is missing or the type is wrong, so a renamed widget cannot make a test pass by accident. Before I remove anything I still need to check that no production code calls these getters and that each object name exists. The tests should keep pinning the same things: the default dates, the tab titles, the grouped customer rows and the statement footers.